The report menu windows (LC101, regionais, anexos) each build the same layout by hand: the title band, the "Mês de Referência" box, and the report list below it. Copies like these drift apart. All of these menus should be laid out in one shared place, so they look the same and stay the same when one of them changes.

Today TfrmPE_LC101 gets the month group box from menu::grupoMesReferencia. It then puts that box in a horizontal row with a stretch and calls estilo::montaJanela with the window title and "relatorios". Last, it adds the row and ListView2 to the returned vertical layout, with stretch 1. FrmPE_REGIONAIS repeats this exactly. FrmPE_ANEXOS differs only in one way: it inserts its " Filtra por Período " group beside the month box. I want the whole layout in MenuRelatorios, as a single routine. It takes the window, the combo and the list, plus an optional extra widget placed next to the month box. That one optional widget covers ANEXOS without a second routine. grupoMesReferencia then has no callers, so I can drop it and its QGroupBox forward declaration.

Once the layout code is gone, this file no longer needs DMImg, Periodo, QGroupBox, QHBoxLayout, QHeaderView or QVBoxLayout, so those includes go. resize(760, 420) stays where it is. The title must still come from windowTitle() at the time the layout is built, so the call has to stay after the title is set. A check should pin down the order: title band, month box with stretch, then the list taking the extra space.